Several source files in the host-object and test/benchmark code have lines that run well past the column limit the rest of the codebase keeps to. Examples are the HostObjectNodeJs constructor's initializer list, long override signatures such as GetIDsOfNames and Invoke, and long CreateWindowExA and webkit calls. These lines are hard to read in side-by-side views and make diffs noisy. Reformat them to fit the line width without changing any behaviour.

The HostObjectNodeJs constructor packs its whole member-initializer list onto one line. The GetIDsOfNames definition and the assignment to exception->bstrDescription in Invoke also run long. The same pattern turns up in the header and in the fuzz, bench and callback helpers. The lines are correct as they stand. They just do not match the wrapping the formatter produces elsewhere in the project. My guess is that the limit is around 100 columns, judging by where the other wrapped lines break.

I want a purely mechanical cleanup. That means one initializer per line, with the continuation arguments lined up under the open parenthesis. Long right-hand sides move to the next line with a four-space continuation indent. Single-line inline function bodies such as `{ return DISP_E_UNKNOWNNAME; }` that no longer fit get expanded to a braced block. Formatting the files with the formatter beats hand-editing, because it gives the same result everywhere and keeps future runs from churning. The tidy-up should cover the declarations in the header and the test and bench files too, not only the implementation, so signatures read the same everywhere. I must not reorder anything. The initializer order stays shell_, active_, sampleText_, runOnWindowThread_, which probably matches declaration order. The kDeniedNames entries keep their order, with only the wrapping and alignment changing.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing fuzz and bench targets compile unchanged. A formatter check in CI would also keep these lines from drifting again.